A few lines in the folder helpers run past the project's line-length limit, and one `if` puts its `throw` on the same line with no braces. This makes them hard to read and out of step with the house style. They should follow the usual formatting, with no change in behaviour.

`downloadsAppFolder` builds a `QDir` from `userDownloadsFolder()`, joins `kAppFolderName` onto it and returns the absolute path, all in one nested expression that is too long. I'll pull the downloads `QDir` into a named const local and join the app folder name onto that. This keeps the same calls in the same order, so the result cannot differ, and it reads better than simply wrapping the nested constructor. In `makeDocumentsFolder` the failure check on `makeFolder` calls `documentsFolderPath(documents, {})` and throws a `std::runtime_error` with `folderError` when the call fails. I'm only bracing that body and moving the throw onto its own line, so the condition and the message stay as they are.

The same kind of tidying is going on in the tests: long assertions get wrapped, and a lambda gets lifted into a small helper. Nothing here adds behaviour, so no new test is needed. The existing tests for the downloads and documents folders should keep passing unchanged, including the case where folder creation fails and the error text reaches the exception.